The main window already defers its browser-only start-up work until after it first paints, but that work is split across two deferred steps. One of them is registered before the hidden boxes it fills even exist, and it keeps a member pointer to the skeleton box only for this purpose. I want the browser-only set-up in one place, after the hidden boxes are built. It should still run before the news panel loads its own pages, and the window must keep showing first.

Right now the constructor calls holdBrowsersUntilPainted(this) and then registers a whenBrowsersMayStart callback at once. That callback reads m_skeletonBox, fills it with previewSkeleton(), calls writeScratchPages() and starts m_timer. m_skeletonBox is only assigned a few lines later, so this works only because the callback runs after the constructor. A second whenBrowsersMayStart callback hands the signal line edit to renderService(). The hiddenText helper also takes a text argument, but every call passes an empty QString.

I'll register a single callback after the hidden boxes and the signal box are created and capture them directly. The skeleton box then becomes a local, and the m_skeletonBox member goes away in the header. hiddenText loses its unused text parameter. Inside the callback, the skeleton text and setSignalBox come before writeScratchPages and the timer start. I keep the registration above the layout code so that, probably, it still runs ahead of whatever the news panel registers. That order matters, because the start-up pages have to exist before the panel loads its own. Whether whenBrowsersMayStart really runs callbacks in registration order still needs a look. I'm keeping the deferral rather than filling the skeleton eagerly, since writing these pages up front is what slowed the window's start.

A test should check several things. Before the first paint, the skeleton box is empty and no scratch pages exist. Once browsers may start, the box "RichTextBox1(2)" holds previewSkeleton() and the render service has the signal box. The scratch pages should also be written before the news panel's browsers load, with the clean-up timer running.